When a figure-type conversion (inside-out, splitting areas or trees, rings to lines, lines to points, merging into an area or tree, closing lines, joining points into lines, cutting into segments or equal pieces) produces output that the writer then refuses, for example because a numeric attribute holds "1e999" or "NaN", the message can only point at the output figure. That figure may not exist in the file the user loaded. The refusal should name the loaded figure whose values the output figure carries, so the user can find and fix the value in their own data. A conversion that is refused itself should report no such mapping.

Today ConvertFigureTypes dispatches on s.option. The helpers that return nothing (InsideOut, SplitRings, TreeToLines, CloseLines) break out of the switch, and the function then returns a default-constructed TypeConversionResult. The others (LinesToPoints, MergeFigures, PointsToLines, CutLines) return their own result directly. Nothing records which input figure an output figure came from. The writer can therefore only name output figure numbers. Those numbers shift as soon as a conversion splits, cuts, merges or reorders figures. The fault checker elsewhere is gaining a places argument so it can name a figure at its place in the file read, and the table-to-list tool is gaining such a mapping. The conversions need to supply the same kind of list.

Every output figure in this file is created through one of a few routes. CopyFigure copies figure j unchanged. NewFigure starts a one-part figure carrying the values of figure j. MergeFigures calls out.addFigure directly for the merged area or tree. So I will pass a std::vector<int>& from into CopyFigure and NewFigure and push j right where the figure is added. Then every caller records its source without extra bookkeeping. The merged figure takes its values from `first`, the front of members, so I push `first` next to that addFigure. PointsToLines calls NewFigure with the smallest index in the group, so a joined line reports its first point. This keeps the vector aligned with output order by construction, with one entry per figure appended. Doing it in the helpers is better than reconstructing the mapping afterwards, for example by matching names. Names are rewritten with suffixes like "_分解" or "_点化", so matching them back would be fragile.

Every conversion function gains the from parameter, placed just before progress. ConvertFigureTypes owns the vector. I change the early returns into assignments to a local result followed by break, so every option falls through to one exit. There, from is moved into r.from only when r.ok. That gives the requirement that a refused conversion tells nothing, even if some figures were copied before the refusal. I still need to check that TypeConversionResult defaults ok to true and gains a from member. Otherwise the helpers that return nothing would lose their mapping. That struct change belongs in the header.

Now the edge cases. Figures left unselected are copied in order, so they map to themselves. In MergeFigures the unmerged figures come first and the merged figure last. When figure 1 is unselected in the polygons-to-area case, the mapping should start with 1 and end with the first merged member. In PointsToLines the lone unchosen points are copied before the grouped lines. A point that is not selected must stay a copy of itself. In LinesToPoints every point produced maps to its line. In CutLines every segment maps to its source, and this holds for tree parts as well.

Callers that turn r.from into places for the writer, like the PlacesIn call in the table-to-list window, still need wiring in the conversion window. That is outside this file, and I will look at it separately.

The test should run every option over a small mixed dataset and compare r.from against the exact expected sequence, including selected subsets for merging and joining. It should assert that r.from has the same length as out.objn(). It should check that each output figure's first value equals the value of the input figure it names. Finally, it should confirm that a refused merge of a single point returns ok false with an empty from.